When the page view window opens, some platforms make it the active window, so keyboard focus leaves the window the user was typing in. The view should appear without stealing the typing, so the user can keep typing where they were.

Right now PageViewWindow::open() calls placeFirstTime(), show() and raise(), and nothing more. On a platform where every window it shows becomes active, the newly shown view ends up active and the user's keystrokes go to it instead of to the window they were typing in. I don't want to hide the view or skip raising it. Raising stays. What I need is to hand activation back after the view has come up. Before showing, I note QApplication::activeWindow(). I only do this when the view is not already visible and that window isn't the view itself, because reopening an already visible view shouldn't grab anything back. I keep it in a QPointer so that if the window is destroyed, the pointer simply clears.

Activation may arrive a little after show(), so I catch it in a changeEvent override on ActivationChange. When isActiveWindow() is true and a window is remembered, I call activateWindow() on it and clear the pointer so this happens only once. If the user deliberately clicks into the view later, it must stay active. So a single-shot timer clears the remembered window after a short grace period, a new constant beside MarkTime. On platforms that never activate the view, the timer clears it and nothing happens. The header needs the changeEvent declaration, the QPointer member and the include. A test should check two things: opening while another window is active leaves that window active, and a later activation of the view after the grace period sticks.